Replacing a kept file, or writing an export, resolves the target's path afresh at each step: the path guard's check, creating the temporary file, the rename, the folder flush and the sweep of leftover temporaries. If a folder on the way is swapped between two of those steps, a write, rename or removal can land somewhere other than where the guard looked. Every step should act on the folder the guard judged. An export written through an allowed link should keep the old file's permission bits, as the other writers do. The sweep should remove only this user's own leftovers.

Right now everything in this module works on paths. `DiskCalls` carries `rename`, `rename_noreplace`, `unlink` and `rmdir`, all taking path strings. `TempFile` stores `path_` and `target_`. `sync_folder` and `remove_stale_temporaries` take a folder path. `remove_folder_of_files` lists the folder through a dup of its descriptor but unlinks each file and rmdirs the folder by rebuilt paths. `check_may_replace` only looks at the sticky-folder rule. So each step after `path_guard::ensure_write_target` resolves the name again, and nothing ties that later resolution to what the guard judged.

Identity has the same problem. `replaces_` is a `FileId` of device, inode and change time. The change time is there only to tell a new file from a removed one that took over its inode number. But a chmod or a new hard link on the target also moves its ctime, so the rename then refuses a target that is still the same file. I would rather hold the replaced file open, without reading it. Its inode then cannot be reused while I hold it, device and inode are enough, and the rename works "whatever names or attributes it got since".

I could keep paths and add more lstat checks before each call, but every check leaves a gap before the next resolution. So the plan is one open handle on the folder, a `Folder` opened once after the guard has judged the path. Every step names entries relative to it. `DiskCalls` become renameat, renameat2 with `RENAME_NOREPLACE`, and unlinkat, which takes `AT_REMOVEDIR` instead of a separate rmdir. `Fd` and `open_fd` move into fd.h next to `Folder`. `TempFile` keeps `folder_`, `name_` and `temp_` and works out `path()` and `target()` from them. `TempFolder` keeps its parent `Folder`, its name and its own descriptor, and exposes `fd()` so entries inside it are made relative to it. `sync_folder` goes in favour of `Folder::sync`. The guard probably has to return the folder and the name it landed on, and the export's `probe_names` already expects a `WriteTarget` with `folder` and `name`.

Edge cases in the sweep. A stale `TempFolder` is emptied by names relative to its own descriptor. The listing uses a fresh description opened at "." so the handle's position is left alone. The folder itself is removed only while its name in the parent still leads to the open folder (`still_names`). `remove_files_in` now carries on past a file it cannot remove and reports false at the end, instead of stopping at the first one. The sweep skips links and anything not owned by this user. `check_may_replace` widens to answer as a write in place would: a folder is EISDIR, an unwritable file gives the system's EACCES or EROFS, and the sticky rule stays. The new file takes the replaced file's permission bits for every writer, exports included. A new name gets `mode` before the umask.

Callers need a look. `probe_names` takes the output `Folder` and stats with fstatat. The single-prefix overload of `remove_stale_temporaries` goes, so its callers pass a list. `TempFile`'s move constructor moves out of line because it now moves more members. Test fakes of the disk calls need the new signatures, and can use them to change the folder between two calls.

Tests should check several things. A write through an allowed link keeps the link and mode 0640 for every writer, export too. The folder the link leads to is the one flushed, seen in the recorded disk calls. Swapping a folder between two recorded calls does not redirect the rename or the removal. A rename still succeeds after the target was chmodded, and still fails with EEXIST when another file took the name. The sweep leaves links and other users' files alone.